Windows opened from stored settings can land partly off the screen. Today only the title bar is kept within reach, so on a 1280 x 1024 screen the braking window or launcher can open with controls cut off at an edge. A window that fits should open wholly on its screen, keeping its size. Before the user has sized it, it should open at least as large as its design size so every control shows.

ReachablePlace shrinks an oversized window to its screen's room and pins it to that screen's edge. Otherwise it only clamps x and y so that a kReachableGrip-wide strip of the title bar stays on the screen. A window stored at the screen's corner therefore keeps almost all of itself off screen. The settings' default size of 700 x 500 is also taken as a real size, so a window whose design size is larger opens too small and hides controls. I am dropping the grip rule and its constant. Instead I move the frame inside the screen on each axis, or to the screen's start when it is longer. The size is capped at the room first, so that case only comes up when the frame alone is at least as big as the screen. Then width and height are never changed by the move. The case of no screen showing the window still goes to the primary screen's top-left.

For the default size I add FirstSize, which is the design size expanded to the default. It is applied only when W and H both equal the defaults. One catch is that a user who really did choose 700 x 500 gets the same treatment, which only matters when the design is larger. The header comment, the widget-level ExpectWithinReach and the table expectations all need to change to "wholly on screen". New tests should pin down the corner case, a right-edge overflow, an exact fit, a window one pixel too wide, and the first size for small, large and wide design sizes.